When the scaler holds the shared parameter block, the menu queues its writes but goes on reading the block as it stood before them. A second tap, or a refresh, then acts on stale values. Loading a user mode in that window therefore shows the old mode as in use, and further actions are based on it. The user-mode window should show and act on its own pending writes at once, and those writes should land correctly once the block is released.

At present the main window reads the live block through live() when it decides what a tap means. A tap while the scaler holds ParaHandoff's mutex is queued in GuiHandoff, but the next tap reads the same unchanged live value. Quick toggles therefore do not alternate, and a para_init refresh puts back icons the user has already changed. The fix I have in mind is a view the menu reads through, which is the live block with the GUI's own waiting writes laid over it. Writes become field records rather than closures, so they can be overlaid. The main window switches its reads to view(). The user-mode window probably needs the same switch wherever it reads CURRENT_MODE to mark the "mode_in_use" label and to decide a load or save. That still needs a look.

For this window the test pins down several things while the block is held elsewhere. Loading slot 5 leaves one write pending. CURRENT_MODE in the block is still 3. The "mode_in_use" marker has already moved from tile 2 to tile 4. Two clicks to save into slot 6 add only one more pending write, because the second click asks nothing new. After release and one tick the queue is empty, CURRENT_MODE is 5, the slot image byte is copied to MODE_IMAGE_START, and SAVE_REQUEST is 6.